Case-insensitive substring search currently exists in two places: the UTF-8 utilities carry their own find, contains, match-length and pre-folded-find helpers, while the text search module offers the same kind of search. The rename routines and the name filter use the UTF-8 copies. Two implementations of one rule can drift apart on details such as character boundaries or folds that change byte length, and each fix would have to be made twice. All callers should go through the single text search implementation. Its behaviour on mixed scripts, length-changing folds and partial characters must stay as it is today.

Today `FindIgnoringCase` case-folds both the text and the pattern, then calls `FindAligned`. That function does a quick byte `find` to reject early, then walks the folded text one character at a time. It accepts a position only when the bytes compare equal and `BytesOfChars` reports that exactly the pattern's byte length covers the pattern's character count. The folded hit is mapped back to the original text through `CountChars` and `ByteOffsetOfChar`, which relies on every fold being one character for one character. `MatchLengthIgnoringCase` then takes a start position and measures the pattern's character count in the original text, falling back to the rest of the text if the text runs out. `FindFolded` is a thin wrapper that lets the filter fold each term once.

The text search module already returns a match carrying both position and length. That covers everything these helpers do, so the UTF-8 copies are redundant. I could keep them as wrappers around the searcher. That would make the low-level UTF-8 layer depend on the search layer just to keep old names alive, so I'd rather delete them, along with their private helpers and the header declarations.

The callers need to move over. In `TextBefore` and `TextAfter` the result becomes an optional match, and `TextAfter` uses the match's own length instead of recomputing it. Both functions keep their early return for an empty separator. In the filter, the prepared test holds one searcher per term instead of pre-folded strings, so preparing each pattern still happens once. The name is probably folded inside each `Find` call now rather than once per name. That cost should be small for short file names, but it is worth a look. I also still need to grep for any remaining users of the removed functions.

The existing search tests should move into the text search test suite, rebuilt on small local helpers so they keep the same assertions. The match-length helper no longer takes a position. These tests pin down three things. First, Cyrillic and Latin matching. Second, U+1E9E, which folds to a shorter U+00DF, so that the position 4 and length 4 still point into the original bytes. Third, a lone continuation byte or a pattern ending in a lead byte must never match inside "é", while a stray continuation byte on its own is still found.